The test control channel of the shell can set up a drag into the program, but it has no way to carry a drag that the program itself starts out to another program's window. The page's own mouse input, as puppeteer drives it, can start such a drag but never reaches where it goes. The drag-out test therefore cannot move the pointer over the drop window and let go. The channel needs a request that moves the mouse with the left button held, or releases it, at a given point on the screen.

Today `Handle` dispatches requests by their `what` field: "drag" goes to `DragInto`, which feeds a drop into the program, and "deactivate" clears the active window. Nothing lets a test drive the pointer once the program has started a drag out. The new `dragOut` handler in the main window's registry hands the drag to `StartDragOut` from the launchpad's view. A drag the program runs follows the program's own mouse events and reaches other programs' windows through the display, while puppeteer's page-level mouse stops at the page. So the test needs to inject real Qt mouse events. I add a "pointer" request, routed to a new `Pointer` function, that takes `x` and `y` in global screen pixels and an optional `release` flag.

`Pointer` takes the first visible top-level `QWindow`. If there is none it answers `ok: false`. It maps the global point into that window and sends a `QMouseEvent` with `QCoreApplication::sendEvent`. Without `release` it sends a `MouseMove` with `Qt::LeftButton` in the buttons state. With `release` it sends a `MouseButtonRelease` for `Qt::LeftButton` with no buttons left held. Picking the first visible window is a rough choice. It probably works because the drag machinery follows the global position rather than the target window, but a test with several windows open is worth a look. This needs the `QMouseEvent` and `QWindow` includes. A test should pin down that a move then a release over the drop window completes the drag, and that the page then gets a `DragOut` callback with `saved` and `folder`.